Hovering an editor button shows its tooltip centred under the panel near the bottom-right corner. In languages with longer wording, the tooltip can run past the right edge of the screen and get cut off. Nothing checks that translated text fits where it is drawn. That covers group labels in their buttons, help rows in their frames, and the error popup on screen. Tooltips should stay fully visible at both logical sizes, and every shipped language should be checked so that a new or longer translation cannot quietly spill out of its box.

Today the map view draws a hovered button's tooltip with `text_draw(hovered->tooltip, W - 42, H - 4, 0, 7)`. Alignment 7 anchors the text's bottom centre at that point, so a tooltip wider than about 84 pixels crosses the right edge. English tips probably fit, which is why this has gone unnoticed. A longer translation would not fit at either logical size. The drawing call has no idea how wide the text is, so nothing moves it back.

I'll compute the tooltip's rectangle in one place, a box function beside `editor_popup_box`. It takes `text_width`, starts at `screen_width - 42 - w / 2`, and moves left only as far as the text needs to end on the last column. It then clamps at 0. y2 is `screen_height - 5` and y1 comes from `text_height`, with a null text given zero height. The map view then draws bottom-left at (x1, y2 + 1). For any tip that already fit, this lands on exactly the pixels the centred call used. I considered right-aligning every tooltip to the screen edge, which is simpler. I'm not doing it because it would move the short tips too, and it would break the existing layout for no gain. Having a box function rather than inline arithmetic also lets a test ask where the tip goes without reading pixels.

One edge case remains. A tooltip wider than the whole screen gets pinned at 0 and still overflows on the right. I won't hide that. The test should fail on it so the translation gets shortened.

The test loops over `language_count()`, sets `settings.language`, calls `language_load()`, and restarts at both sizes. For each case it checks four things. First, each object group label, drawn centred at CX - 112, must lie within its `BTN_GROUP_FIRST + k` button. Second, each tooltip box must sit in [0, W) and be exactly `text_width` wide. That width check pins down that the box really holds the advance. Third, on all three help pages, the key text right-aligned at CX - 60 and the description left-aligned at CX - 40 must lie strictly inside their hover-region frames. Strict matters here, because the frame's own lines must stay clear. Drawing the help with `editor_draw` fills those regions' messages with the row texts, so I check the messages rather than duplicating the tables. Fourth, the load and save error popups must have their box plus a one-pixel border on screen.

To turn an x and an alignment into covered columns, I'll use a small helper that takes `align % 3` as left, centre or right. It mirrors how the text drawing places a string, and it uses the advance as the width. At the end the test puts language 0 back and reruns `editor_buttons_setup()`. The buttons' tooltip pointers probably come from the loaded language, so leaving them pointing into another language's strings would leak into later tests.

Some golden frame hashes also need updating. Those are the popup frame in the info/help/popup test and the object palette frame at both sizes. Other parts of this work probably alter what those frames contain, so the old values no longer describe the intended picture. I need to check those frames by eye before pinning the new values. The map view goldens and the tile palette stay as they are, which is consistent with short tooltips drawing exactly where they did. The file's header comment should mention the new fitting checks.